When the program reads the system's FilesNotToBackup list, it skips values that hold no text, such as a REG_DWORD, and says nothing about them. The log should name each skipped value and its type. Then a user can see why an entry under that key has no effect on the backup.

Today ReadFilesNotToBackup walks every value of the key. It keeps only REG_MULTI_SZ, REG_SZ and REG_EXPAND_SZ and passes over any other type without a trace. AddFilesNotToBackup logs the entries that name no usable place, but a value whose type can hold no paths drops out without a word. I want the reader to hand those values back too, with their name and type, so that AddFilesNotToBackup can log each one in the same "Not used from the system's list" form it already uses for unusable entries.

I am adding an optional output vector of name and type pairs to ReadFilesNotToBackup, defaulting to null, so existing callers keep working unchanged. I am not folding these values into SystemListValue with empty entries. That would blur "holds nothing" with "is of the wrong type". The header comment on AddFilesNotToBackup needs to mention the new kind of log line. A test should check that a REG_DWORD value comes back in the new output with its name and type. It should also check the exact log text, sorting the lines before the final count line, since the registry returns values in its own order.